Several source files each carry a private copy of the same memcpy-based helpers for reading 16- and 32-bit values from unaligned byte buffers, under different names (load16/load32, get16/get32, load_u16/load_u32). This duplication invites drift and inconsistency. The wanted outcome is a single shared definition that every file uses, with unchanged behaviour.

In this file, an anonymous namespace defines load16 and load32. Each copies bytes from an unsigned char pointer into a uint16_t or uint32_t with memcpy, in native byte order. udp_send_lines uses them to read the payload length from the descriptor, and udp_filter_parse uses them to read the match address at offset 4, the port at offset 8 and the mask at offset 20. The other files carry identical bodies under other names. Two of those files take uint8_t pointers rather than unsigned char, so the shared helpers have to accept whichever of the two the callers pass. I will move the helpers into one shared header, unaligned.h, named load_u16 and load_u32, include it here and rename the call sites. I keep memcpy and no byte swapping, so the values read stay exactly the same.

The same edit is needed in the other files that had their own copies: the socket send path, the capture record cutter (get16/get32) and the netlink code. The private definitions must go, or they will clash with the header's. I should also check whether <cstring> is still needed here once memcpy has moved. A test should pin the decoded values at odd offsets: the filter fields, and udp_send_lines rounding (32 + len) up to whole 64-byte lines.